On the provisional credit card report, a long card number currently widens to the right and can run past the card's edge. A long blocking date can also overflow its place. Both should stay within the card's width and print smaller when they do not fit, so that no digit is lost and nothing spills off the card.

Today LblCacrNumero is set up 40.5 wide with autoSize, so the generator widens its box to the text and it can run past the card's right edge. LblCacrDataBloqueio is a plain label 87.8 wide. The layout code is changing: an over-wide line that is not auto-sized and not word-wrapped is either shrunk or cut at its end with an ellipsis, depending on the label's overflow mode. A date that is cut would be wrong, and so would a truncated card number. Both should print smaller, so I give the number the card's full 87.8 width, drop autoSize, and mark both labels with shrinkToFit. The company name keeps its word wrap, and the responsible person's name is left to be cut.

The shrink has a floor at kSmallestShrunkPoints. If the text still does not fit at that size, the generator falls back to cutting it. The other reports get the same treatment for their codes and dates. A test should render a long card number and check three things: it stays inside 87.8 mm, it uses a smaller point size than 12, and it has no ellipsis while the text fits above the floor.